When a transport document (D100) or a telecom bill (D500) is cancelled, cancelled late, denied or a voided number (situations 02 to 05), the file still writes the participant, freight indicator, every non-zero amount, the municipality codes, the information and account codes, and so on. Only zero amounts are left empty. The layout asks for such a document to carry only its identification. For a D100 that is its series, subseries and CT-e key, with no key for a voided number. For a D500 it also keeps the document date. Regular documents must keep every field. Without this, the generated lines do not match what the validator expects.

Today the D100 and D500 writers treat a void document in two narrow ways. A helper, semValores, recognises situations 02 to 05. Each amount then goes through a per-field wrapper, generated by the EFD_VALOR_SITUACAO macro, that calls valorSituacao, which adds blankWhenZero to the amount rule for such documents. Separately, chaveCteD100 drops the CT-e key of a voided number. Everything else is written as held: COD_PART, IND_FRT, dates, non-zero values, COD_INF, COD_CTA and, from 2018 on, the origin and destination municipality codes. That is why the current period test expects "F0001", "0", "9" and "3550308|3509502" on a cancelled D100.

The cause is that the rule is framed as "blank when zero" and not as "blank on a void document". The obvious extension would be to add more per-field wrappers, one for each text, date and indicator field, but that spreads the situation check over dozens of functions. blankWhenZero also cannot hide a non-zero amount. I would rather compute, once per line, flags from the register: one for annulled (02 to 05) and one for a voided number (05 only). The field rules then empty a field under those flags, which the rules' emptyIf mechanism probably supports. flagsD100 sets both. flagsD500 needs only the annulled one, since D500 has no key. This also lets me delete the macro and the two helpers.

The field sets differ per register, and I have to get them exactly right. D100 keeps IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, SUB, NUM_DOC and CHV_CTE. Everything after the key is empty, including DT_DOC, CHV_CTE_REF, the amounts and the municipality codes. For situation 05 the key goes too. D500 keeps IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC and DT_DOC. Its SUB, amounts, COD_INF, COD_CTA and TP_ASSINANTE are empty, so a commercial subscriber's "1" must vanish on a cancelled bill. The field count per period must not change: the 2018+ D100 still has its two trailing fields, just empty.

The regular and complementary cases must be unaffected. That covers sdExtempRegular and sdFiscalCompl, where a D500 still shows its subscriber code, and zero amounts on a regular document still print as "0,00". The frete cases in the period test keep their freight codes when regular. Only the void rows change, to an empty COD_PART and empty trailing fields.

The same rule applies to C500 utility bills in Block C, with the date and, for model 66, the key kept. The cross-validation tests build cancelled C500, D100 and D500 lines, so their fixtures must follow the new shape. A line builder helps there. I still need to check that the validator accepts an empty COD_PART on these lines and rejects nothing else.

For tests, I would update TransportDocumentByPeriodAndSituation and the cancelled row of CommunicationDocumentBySituationAndSubscriber to the bare lines. I would also add a test that fills every field of a D100 and a D500, including SUB, dates, non-zero amounts, COD_INF, COD_CTA and TP_ASSINANTE. For each of the regular situation and 02, 03, 04 and 05 it should check the exact line. That pins down that values are hidden whatever the register holds, not just when zero, and that only situation 05 drops the CT-e key.